GIFs with extension blocks whose first sub-block is not the size the label expects lose the frames after that block. One example is an application block with a 24-byte identifier. Such blocks should be skipped by their sub-blocks and kept as read, so the following images load without damage. Saving should write back identical bytes.

Right now the reader assumes fixed layouts. For 0x01 it reads 13 bytes, for 0xFF it reads 12, and for 0xF9 it reads 6, no matter what the first size byte says. An application block of 24 bytes therefore gets misread, and the bytes that follow swallow later blocks. I'm making the reader check the first byte. A graphic control block has to start with 4 and end with a zero terminator. A plain-text or application block has to have a first size from 1 to 12, and enough bytes must remain. Anything else becomes ekOther with its sub-blocks kept raw, the same way unknown labels are already handled.

This means a plain-text or application FixedBlock can now be shorter than its nominal length. So the writer here can no longer emit FixedBlockLength(kind) for those two kinds. It has to write one plus the stored size byte, capped at FixedBlock.size(). Graphic control keeps the fixed length. A test should load each odd block in front of two frames. It should check that there are two frames, no damage, and that the first delay is intact. It should also check that a save gives back the original bytes, including for a short application block, which still parses as ekApplication.